The test helpers can only flip a key code's state directly. Tests therefore cannot reproduce what a real keyboard sends. Two cases go untested: a key whose release carries a different Qt key than its press, because Shift changed in between, and a quick tap that starts and ends between two reads of the keys. Tests need to send real press and release events and tap keys on the virtual clock, so these bugs can be caught.

Right now the fixture gives tests only press and release. They call the keyboard's setKey with an internal code, which never goes through the event filter. That filter is where Qt key events are mapped to codes and now matched by physical key. So a test cannot express "Shift+2 pressed as @, released as 2", and it cannot express a tap that falls between two reads. I want a static helper that builds a QKeyEvent with a given Qt key, native scan code and modifiers, and sends it to the application instance. That way it passes through the installed filter exactly as real input would. On top of it goes a tap helper: a press, then the virtual clock advanced by the hold time, then the release of the same key and scan code.

The scan codes are X11 keycodes, and the helper's comment lists the ones the tests use, all but 106, so the numbers stay readable. Tests should pin down several things. The held state after each event in the Shift-order cases. Two physical keys sharing one code. A duplicate release that is seen twice. The scan-code-less fallback. Taps on the pause screen that are read exactly once. A Space that starts a new game must not pause it.